We can split a Windows command line into arguments by the Windows rules, but we have no way to go the other way. Callers building command lines need to quote a single argument so it splits back exactly, including empty strings, blanks, tabs, embedded quotes and trailing backslashes. They also want an option to always quote.

Today the only helper is SplitCommandLine, which already follows the Windows rules for quotes and backslashes. Anyone composing a command line has to hand-roll quoting, and the tricky parts are easy to get wrong. Backslashes are literal unless they come right before a quote. Inside quotes, a run of backslashes before a quote has to be doubled, and one more is added to escape the quote itself. A trailing run before the closing quote also has to be doubled, or "C:\dir\" would swallow the closing quote. An empty argument must become "" or it disappears.

I'll add QuoteCommandLineArgument with a QuoteWhen choice, defaulting to Needed. Needed leaves plain text alone and quotes only when the argument is empty or holds a blank, tab or quote. Always wraps every argument in quotes. I'd rather test the round trip through SplitCommandLine than fix expected strings for every case. Each argument gets a following " next", and the split must give exactly two parts with the first equal to the input. The cases are empty, blanks, tabs, embedded quotes, trailing backslashes, UNC prefixes, a backslash before a quote, and a lone quote. Two exact checks cover the plain versus always-quoted output.